Two benchmarks, the chain-verify one and the sync one, each keep their own copy of the same helpers. Both load the 200-block fixture chain, both compute the CPU count, and both time the all-CPU "verification floor" hashing loop. The copies differ only in which block height hashing starts from: 1 for verify, 2 for sync. This duplication invites drift, and then the two floors would no longer be measured the same way. The benchmarks should share one definition, with each still timing the block range it times today.

Right now the verify benchmark defines `fixture_chain()`, which parses chain_200.json once into a static. It also defines `every_cpu()` and a `Seconds` alias. Its `verification_floor` hands out heights from an atomic counter starting at 1, one `jthread` per RandomXMachine, and returns the elapsed steady_clock time. The sync benchmark holds a near-identical copy, except its counter starts at `kFirstTimedHeight` (2), because block 1 carries the RandomX start-up there. Apart from that start height, the two loops are the same.

I'll move these helpers into a shared header under a `zlt_bench` namespace and bring them into each file with using-declarations. That way the call sites and the `Seconds` accumulators keep working unchanged. The only real difference becomes a first-height parameter: verify passes 1 and sync passes `kFirstTimedHeight`. I'm choosing a parameter over a template or two named variants because the start height is a single number, and each caller already knows its own.

The shared `fixture_chain` has to stay a function-local static, so that both binaries still parse the file once. It also still has to throw on a bad parse with the same message. The header needs the includes the removed code used: atomic, thread, chrono, benchmark, pow, json and test_support. Whoever builds these benchmarks probably needs its build rules checked to find the new header. There's an edge case: a first height at or past `blocks.size()` should just hash nothing and return a near-zero time, and the existing loop condition already handles that. A sanity check would be that the floor blocks-per-second figures each benchmark reports stay in line with their earlier values, since the hashed ranges are unchanged.